The test that starts Tollan without a usable display wraps each display value in a struct that has only one field. That adds ceremony and makes a small test harder to read. The loop should go over the display values directly. It must keep the same two cases: no DISPLAY set, and a dead ":97". The checks and the failure labels must stay exactly as they are.

WithoutADisplaySaysSoInOneLineAndFails loops over `Case` objects whose only member is `display`. The comment on that member records that nullptr means no DISPLAY is set. For each case the test clears QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY, and sets DISPLAY again only when a value is given. It then starts Tollan, waits for it to finish and checks stderr. The struct holds no extra state and no per-case expectation, so it is indirection with no benefit. I plan to loop over a braced list of `const char*` instead.

The braced list cannot deduce a single element type from a bare `nullptr` next to a string literal. So I cast the first element with `static_cast<const char*>(nullptr)`, which makes both elements `const char*`. The struct's comment then moves to a short trailing note naming the two cases: none, and a dead one. Every use of `c.display` becomes `display`. That covers the environment insert and the `name` label, which still falls back to "(none)".

The test's purpose stays the same. For both the unset DISPLAY and the dead ":97", Tollan must exit normally rather than crash, return a nonzero code, and print no newline in its trimmed stderr. That last check is what keeps the message to one line.